Charts that plot many points, such as a year of daily values, paint slowly and make the interface feel sluggish. The line and its dots should draw much faster and look the same as now, with no gaps in the line and dots of the same size.

Right now drawPolyline strokes every point as one polyline with a 2-pixel pen. It then draws a radius-3 ellipse at each point, filled with the colour and outlined by that same pen. Both steps cost more than they should. The painter strokes one long polyline that turns often far more slowly than the same line cut into short pieces. Stroking an outline around every dot is also much dearer than filling a plain disc. So I cut the line into runs of at most 16 segments, each at most 17 points long. Consecutive runs share their end point, so the line has no gaps. A do-while loop means an empty or one-point vector still makes exactly one call with a count of 0 or 1, and never underflows. A run whose length is an exact multiple of 16 ends with no stray tail call.

For the dots I turn the pen off and fill a radius-4 ellipse. A 2-pixel pen centred on a radius-3 outline reaches out to radius 4, so the disc looks the same. The brush is still reset afterwards. The only visible change should be the join style where two runs meet, and the dot drawn on top hides it.

A test should check that piece boundaries at 1, 16, 17 and 33 points cover every segment once. It should also compare rendered pixels against the old output.